Two editor checks in the plug-in test harness repeat the same setup. The open-and-close test and the preset-list timing test both load the plug-in for editors, reject it if it has no editor, then create the editor and place it on the desktop at the same position before each opening. The code is copied in both places, so a fix to one can easily miss the other, and any new editor test would copy it a third time. I want one shared path for both steps, with each test behaving and reporting failures exactly as it does now.

Right now openAndCloseEditors and the preset-list check both call loadForEditors and then test p->hasEditor(). If that fails they call fail with "the plug-in has no editor". Inside each opening loop they call createEditorIfNeeded into a unique_ptr, fail with "no editor at opening N" when it returns null, and otherwise run setTopLeftPosition (10, 10), addToDesktop (0) and setVisible (true). The second check also times the opening with millisecondsNow() and tracks the longest. These steps are the same in both places, word for word.

I'll add two small helpers in the anonymous namespace. loadWithEditor wraps loadForEditors and returns null when the plug-in has no editor, setting error to that same message. That way the caller's existing "if (p == nullptr) return fail (error);" covers both the load failure and the missing-editor case. openEditor creates the editor and, only if it isn't null, places and shows it, then returns the unique_ptr. I thought about one helper that loads and opens together, but each test builds its AudioRunner between loading and the loop and opens the editor many times, so keeping load and open separate fits better. I'm also leaving the per-opening null check and its message with the caller, because the message uses the loop index, which the helper has no reason to know.

Some edge cases need care. If loadForEditors fails, loadWithEditor must pass its error through unchanged, so it only checks hasEditor when p is non-null. A null editor must not be touched in openEditor. In the preset check, timing starts before the call and ends after it, so the measured span still covers creation plus showing. Ownership stays with the caller's unique_ptr, and the returned editor is destroyed when it goes out of scope, as before. Other places in the file that open editors by hand would probably benefit too and need a look, but I'll limit this to the two spots that are copies of each other.

To test this, I'd run both checks against a plug-in with an editor and one without. The output should be identical to before: the same "the plug-in has no editor" failure, the same "no editor at opening N" text, and the editor at 10,10 on the desktop. Nothing about sizes or opening times should change.